The per-expansion limit on nested rescans is a fixed number, while the byte limit already scales with the run's output limit. A run configured with a small output limit, such as a fuzzer, still has to go through the full rescan allowance before an explosive macro chain is stopped, and it burns time for no purpose. A run allowed more output cannot do more rescanning work either. Both budgets of one outermost expansion should follow the output limit. The 256 MiB default should behave as before, and a small limit should stop runaway input much sooner.

Right now ExpansionBudget::chargeParse compares the parse count against the constant kMaxExpansionParses, which is 131072, and the message reports that constant. The byte side already works differently. setOutputLimit on the parser sets maxProducedBytes from ExpansionByteBudget, which is the output limit divided by kOutputLimitShare (64), with kMinExpandedBytes as the floor. That floor is currently 1 MiB. A small output limit therefore still gets 1 MiB of expansion bytes and the full 131072 parses, even though the whole run may only write about that much. That costs a fuzzer time on every explosive input.

I'll make the parse budget follow the same pattern as the byte budget. I'll add a maxParses field to ExpansionBudget, and setOutputLimit will fill it from a new ExpansionParseBudget, right next to the byte budget. The budget is one parse per kOutputBytesPerParse (2048) bytes of output limit. With the 256 MiB default that gives exactly 131072, so default behaviour stays the same, and the existing comment about a quarter of a second and fourteen doubling levels still holds. The floor is kMinExpansionParses, 4096, and it is also the field's default for a parser whose limit is never set. I'm also lowering kMinExpandedBytes to 64 KiB. At 1 MiB the floor dominated any limit under 64 MiB, so small runs never felt the scaling. I'll check that 64 KiB still leaves enough room for ordinary lines in the existing tests.

There are a few edge cases. maxOutputBytes is a size_t, so a huge limit divided by 2048 can exceed INT_MAX, and I'll clamp it before casting to int. The comparison with the floor happens in size_t so nothing gets truncated. The error message has to print the actual maxParses instead of the old constant. Any callers that still refer to kMaxExpansionParses need a look, because the constant goes away.

The test should pin both budgets at a small limit. With maxOutputBytes of 1 MiB, 1 MiB / 2048 is 512, which is below the floor, so an explosive call chain should report "macro expansion needs more than 4096 rescans". 1 MiB / 64 is 16384, which is also below the new floor, so a chain carrying a 4096-byte payload should report "macro expansion produces more than 65536 bytes". Together those show that the floors apply and that both messages carry the budgets in force rather than fixed constants.